Replacing a file through a temporary should leave exactly the same people able to read or write it as before. It should keep the old file's owner, group, permission bits and access list wherever the writer may set them. Where the writer cannot give the group, the file should lose that group's permissions and any named groups', and grant no one new access. A new file should get what open(O_CREAT, 0666) would give in its folder. A copy should be no more open than its source. The temporary must be closed to other users from the moment it appears, and the umask must be honoured even after the process's first thread has ended.

Today a commit gives the new file only permission bits. For copies, km_fs_copy_open sets out.mode from the source's st_mode with the set-id bits masked off. Nothing carries over an access list or a group, so a file that named a user such as 65533 loses that entry when it is replaced. A file whose group differs from the writer's ends up in whatever group the temporary was created with. In a folder with a default access list, the temporary also takes that default at creation, and nothing puts the file's own list back. The rule I want is simple: after the replace, who may read and who may write is the same as before.

I am wiring a source descriptor into the replace state (out.source = in for copies) so the commit copies the group, bits and access list from something open, not from a path. Doing it by descriptor with fchown, fchmod and acl_set_fd keeps it to the file actually being replaced. The test wrappers gain hooks for those three calls plus a g_refuse_access error, so failure paths can be driven. There is a harder edge. A writer outside the file's group cannot chown to it, and leaving the group bits in place would hand them to the writer's own group. So when the group cannot be given, its permissions and named groups' entries must be dropped, while named users stay. The two "writer not in the file's group" cases pin this exactly: B keeps r- on the listed file, and C and D lose everything.

New files are the other half. The outcome must equal what open(O_CREAT, 0666) yields in that folder. That means the default access list regardless of umask where there is one, else 0666 less the umask. The test creates both side by side under umasks 0, 002, 022 and 077, across four folder defaults, and compares access_of and who_may for B, D and E. The umask itself is probably read from /proc/self/status, and that file has no Umask line once the thread-group leader has exited. So I am adding a test that forks, sets umask 027 and starts a thread. That thread waits until the Umask line disappears and then replaces a new file, expecting 0640. The first thread ends through a raw SYS_exit so nothing unwinds through gtest.

The temporary must be closed to other users from creation, not only once its bytes are written. If the final mode and list were applied early, a brief window could open. I am reworking AnotherUserCannotOpenATemporary so B's verdict is taken twice, right after km_file_replace_open and again after km_file_replace_flush. I keep that exchange in a small lambda so both checks go through the same pipe protocol.

Copies through filesystem_copy_file and filesystem_mirror_directory need the same guarantee. I am adding a test where the source has a named user, a named group 65534 and group G. The writer runs as A with G as an extra group, and both the copy and the mirrored file must match the source's access_of and who_may.

For the tests I need helpers. who_may forks once per person, takes their ids and tries read-only and write-only opens. access_of reports owner, group and the numeric ACL text, and set_list applies an access or default list. A fixture skips when other ids cannot be taken, or when a probe file cannot carry an access list. These files need acl/libacl.h, sys/acl.h, pthread.h and sys/syscall.h, and the test target probably must link libacl too; I still need to check the build file.